The terminal's active buffer can be changed by anyone who asks for it. A renderer, test helper or other caller gets a writable buffer and can move the view position or empty ring slots directly, skipping the terminal's own bookkeeping. Even reading a row by index can quietly put a blank line into an empty slot. Callers should only be able to read the terminal's buffers. Changes such as scrolling the view should go through the terminal itself. Reading content, including taking a snapshot, must leave the buffer exactly as it was.

Today `t.buffer()` hands out a mutable `Buffer&`, and the content snapshot tests lean on that. One test scrolls back with `t.buffer().setYDisp(2)`. Another keeps a `CircularBufferLineList&` to empty slot 1 with `lines.set(1, nullptr)` and later indexes it with `lines[1]`. A third calls `t.displayText(buffer, ...)` on a non-const `Buffer&`. Outside the tests, the renderer-side snapshot also takes `Buffer&` from the terminal and reads rows through `buffer.lines()[...]`. Its own comment says that operator fills an empty slot with a blank line, so a supposedly read-only refresh can write into the ring.

The root problem is that reading and writing share one entry point. I want `buffer()` to return `const Buffer&` and every read path to take const. Doing that at the source makes the compiler find each caller that mutates. A rule that only lives in comments would be easy to break.

I also considered a separate const getter next to the mutable one. I'm not doing that, because the mutable one would stay easy to reach. Where the terminal's own state really has to change, it gets an operation on `Terminal`. For the view position that is `scrollViewportTo`, which the scroll-core tests also move to. Genuinely odd states, like a never-filled ring slot, go through a test-only `TerminalTestAccess::buffer(t)`. No escape sequence produces such a slot, so it does not deserve public API.

`displayText` becomes a free function over a `const Buffer&` instead of a member of `Terminal`. It only reads the buffer, so it has no reason to need the terminal. The same reasoning probably applies to link lookup and host input modes, which the snapshot and view code now call as free functions taking the terminal. Those each need a check that they stay read-only.

The snapshot's `sizeRows` must stop using the filling index. Instead it should use `lineIfPresent`, and when a slot is empty, size the new row to `buffer.cols()`, since that slot stands for a blank line of the buffer's width. Other helpers may need similar care: `bufferOf` in the view tests now goes through `t.buffer(Terminal::BufferKind::...)` rather than raw normal/alt pointers, and the scroll-core tests read the ring through `lineIfPresent` and `lineOrEmpty`. The wrapped-scroll bidi test can no longer set a line's bidi state directly. It has to reach the same state by feeding SCP sequences and text that wraps. Any remaining caller that wrote through `buffer()` will show up as a compile error and needs the same treatment.

The tests need to pin down a few things. After scrolling back to row 2, the viewport snapshot shows rows "2", "3" and "4", not the live rows. With slot 1 emptied, taking the snapshot leaves `lineIfPresent(1)` null. A later write through the test-only access fills that slot. A snapshot taken before the fill compares equal to one taken after it, reads "ab", "" and "ef", and the blank row still has 6 cells. For `displayText`, each live row matches the text of the matching snapshot row. The edge cases stay covered:
- a column limit of 2 or 4 cuts the row, and a wide character cut by the limit still counts;
- a negative limit gives an empty string, and a huge limit stops at the end of the line;
- line -1 and line 3 are outside the ring and give an empty string;
- coloured blanks are not characters, but a printed space is.